The display can make and load paletted or native 2D surfaces and 3D models, but it cannot do either for RGBA surfaces. Callers have to link the core data and pick the video type themselves, and an RGBA surface cannot be bound as the current texture. I want the display to create, load and bind RGBA surfaces the same way it handles the other kinds. They should get the display's buffer type and its core data, and they should report the same error codes.

Today ClassYDisplay has CreateSurface overloads for Y2DSurface and Y3DSurface. The Y2DSurface char16_t one links coreData and then calls LoadImage with the display's bufferType. BindTexture only takes a Y2DSurface*, and the texture member is typed Y2DSurface*, so an RGBA surface cannot be stored there. I'll widen texture to Y2DSurfaceBase* and add a BindTexture overload for Y2DSurfaceRGBA. Converting the texture into another format is out of scope. The header comment should say that only a Y2DSurface in the drawing surface's format is drawn from and anything else draws nothing. The model renderer's texture read probably needs a look so that it checks the real type before it samples. Adding the overload makes BindTexture(nullptr) ambiguous, so existing callers need an explicit cast.

For creation I'll mirror the existing overloads: by size, from a memory block, from a narrow name and from a wide name. Each returns 4 on a null surface. Otherwise it links coreData and forwards bufferType to the surface's Create or LoadImage. The narrow-name overload widens through WidenName into a YC_MAXPATH buffer and returns 4 if that fails, then delegates to the wide form. Tests should check that a created surface gets d.bufferType, the requested width and host.ycd. They should also check these return codes: 4 for a zero width, 7 for a missing file, 3 for junk bytes and 4 for a null surface. Binding should be checked by reading back d.texture for both surface kinds.